Outgoing mail is always sent in ISO-2022-JP. Text that charset cannot represent gets mangled, and there is no way to ask for UTF-8 instead. Users need a charset setting, kept in the settings file under [Mail] Charset, with three values: "auto", "iso-2022-jp" and "utf-8". The default is "auto", which uses ISO-2022-JP when the text fits and UTF-8 otherwise. The setting should also be editable in the form's window, and existing files without the key should behave as "auto".

The form model in this header carries the SMTP settings (SmtpSecurity, SmtpAuth, VerifyCert, CAFile) as plain members. Views learn of model changes through the TFormField enum, and Security already covers both the security box and the auth checkbox. There is nothing for the message charset. Once sending is able to pick between ISO-2022-JP and UTF-8, the form needs two things: the user's choice as text, and the charset actually chosen for the message being sent.

I keep MailCharsetSetting as a string defaulting to "auto", the same way SmtpSecurity is a string. That lets the settings code store whatever the file holds, and the window can show an unknown value as no selection. Strict parsing through CharsetChoiceOf then happens only at send time, where a bad value can be refused with a message naming the key. I add MessageCharset, typed MailCharset, separately, because AdjustFinalHeader runs in the component's header callback and needs the decision the send made. Its starting value of Iso2022JpLegacy keeps the earlier bytes for any path that never sets it. A new TFormField::Charset lets the window refresh its combo box. I also declare MessageTexts(), which gathers the subject, sender name and address, To, CC, every body line and the attachment file names. The "auto" check has to cover everything that ends up in the header or body, so that a non-Japanese file name also forces UTF-8.

Tests should pin down several things. "auto" should pick ISO-2022-JP for pure Japanese or ASCII text and UTF-8 once any of those texts falls outside it. An explicit "iso-2022-jp" should reproduce the old output. A bad setting should refuse the send rather than fall back. The header rewrite should name the chosen charset.